The logging tests check the wrong thing in places. One case installs a hand-written sink that only accepts warnings and errors, so it proves the entry points respect a sink's levels but says nothing about the real sinks the host ships. A separate case asks the stderr sink's `isEnabled` directly, without ever checking that a line left out is never produced. I want one tighter test that drives the real default sink and the stderr sink at "extended" through the entry points. It should count which producers actually run, and keep the UTC time-format checks.

Today the logging test first checks, through a capture sink, that each entry point records its level, category and file, and that a throwing producer is swallowed. It then defines a local `WarningsOnly` sink, installs it with `setLogSink`, calls every entry point with a counting producer, and expects two productions and the lines "warning" and "error". A second test, `TimesAreUtcWithZoneAndTheDefaultSinkIsQuiet`, checks `formatLogTime` against three fixed times. It then builds a default and an extended `StandardErrorLogSink` and compares `isEnabled` against a table of levels.

The gap is that neither half covers the behaviour that matters. The fake sink shows that the entry points consult `isEnabled` before running the producer, but only for a sink written inside the test. The `isEnabled` table shows which levels the real sink accepts, but not that the entry points skip the producer for the others. I would rather drive the real sinks through the same call path and count producers. One check then covers both the level policy and the rule that lines left out are never built.

So I'll loop over two configurations. The first is a null sink, which I expect `setLogSink` probably treats as "use the default". I should confirm that in the implementation before relying on it. The second is `StandardErrorLogSink(L::extended)`. For each one I call every entry point with a producer that increments a counter and returns a fixed string. The default should produce two lines, for warning and error, and the extended sink three, adding extended. I save `currentLogSink()` first and restore it after the loop. Restoring has to happen even though the loop replaces the sink twice, so later tests start from the same state. Since both real sinks write to stderr, the fixed text "a test line" keeps that output harmless. Checking the exact text written gives way to the produced count, and the capture part of the test already pins per-level recording.

With the fake sink gone, the quiet-default check no longer needs its own test. The time-format table moves into the same test, unchanged, and the header comment is rewritten to cover level recording, producer isolation, the default and extended thresholds, and UTC times that are never rounded up. The test name `EntryPointsRecordTheirLevelAndOnlyEnabledLinesAreProduced` still fits, so it stays.

The counts are what the test must pin down: exactly two for the default sink and exactly three for extended. A regression that runs producers for debug or info, or one that stops honouring extended, would then fail. The times keep covering the epoch, a fraction just under a second that must truncate to .999, and a negative time just before the epoch.